When the sleep timer runs out while the program is on and the current time is inside the daily play window, the sound stops as intended. Starting a preview afterwards, or having a preview end or be stopped, brings the looping sound back, even though the window should stay silent for the rest of its span. After the sleep timer fires, the window should stay quiet through any preview. A preview can still play while it lasts, but once it ends the window must go silent again.

Today the sleep fade tells the form to stop or resume the schedule tick by setting Timer1 directly, through `m_form.timer1()->setEnabled(run && m_form.isTurnedOn())`. That setting is not remembered anywhere. When a preview ends, the form itself turns Timer1 back on. PushButton1_Click does this when it stops a running preview while PushButton2 reads TurnOff, and Timer2_Timer does it when the preview runs out. Both then call checkScheduleNow. Inside the window the schedule check starts the loop again, and the silence the sleep timer imposed is lost. The cause is that the form does not know the window is being held silent.

I'd rather keep that knowledge in the form than make the assembly watch every preview end and switch Timer1 off again. That approach would race with checkScheduleNow. So I give Form1 a `holdSchedule(bool)` that stores a held flag and sets Timer1 to `!held && isTurnedOn()`, which keeps the existing "only when on" condition. The two resume paths then use `!m_scheduleHeld` instead of true. The sleep fade callback becomes `holdSchedule(!run)`. Whether checkScheduleNow itself could restart playback while Timer1 is held off still needs a look. If it does not consult Timer1, it may need to honour the hold too. When the sleep fade lets the schedule run again, clearing the hold restores the normal behaviour.

The test should use fake sinks and disabled buses. It sets the window to span the current time, picks the daily option, and turns the program on so the loop plays. It then starts a preview and arms a one-second sleep timer. After the sound stops, it should stay stopped for a short while with the program still on. A new preview should then play, and stopping it should leave playback stopped.